A cargo port's freighter room only becomes part of its box after the port's lights are created, which happens later than placement. Because of this, a port can be placed across a part that already sits in the freighter's lane, for example a dock reaching out beside it. The freighter room should count when the port is placed. Whichever comes first, the port or a part in its room, the other should be refused as blocked by a structure. Once the port is gone, the room should be free again.

Right now the CARGOPORT constructor sets its texture and mesh, adds the front connector, attaches to the parent and initialises its two timers. The enlarged Bounds box, which is the local box padded by kRoomX and kRoomY on both sides and by kRoomZ on the min side only, is built inside CreateLights. That box comes from GetLocalBox(box, true) and is transformed by the `world` CreateLights receives. So when placement checks for overlap, the port's box is probably still just its body. A port goes in across a dock, and the freighter later runs into it. In the other order, once the port exists its padded box already refuses a dock, so the gap only shows when the dock is built first. I will move the padding into the constructor, right after AttachTo, so World() is valid. I will call GetLocalBox with false there, since I take that to be the right variant this early; I need to confirm that. CreateLights then only recomputes WorldBox from the stored LocalBox using its own `world`. It can rely on Bounds being non-null because the constructor always creates it.

A test should build a dock along +x from the front joint and then a port on the outer side of the right joint, and expect PLACE_BLOCKED with no CargoPort. It should then remove the dock, build the port, expect the dock to be refused, remove the port, and check the dock fits again. The main-road scenario puts the port on a free side of the processor's joint, and that will probably now be refused. It has to move to the outer side of a joint grown from the generator's joint, which means the road helpers need a way to pick that side. The suit's sight distance also has to clear the room above the port.